When a run started from the start window is stopped by a termination signal such as SIGTERM, the window goes on waiting for the user. It never exits. The signal was meant for the program, so the session should end, save the choices, and exit with 128 plus the signal number.

StartWindowDialog::RunUntilQuit loops on HandleEvent(toolkit_.WaitEvent()) until the user quits, then calls SaveChoices. StartWindow then always returns 0, or 1 if Open fails. A run launched from the window can be stopped by a termination signal, but nothing in the window looks at that afterwards. The session keeps going, and since the toolkit's waits end at once while the signal is pending, the loop probably spins forever. I will check TerminationSignal() before each wait and stop the loop when it is non-zero. SaveChoices still runs, so the user's choices are kept. StartWindow then returns 128 + signal, the usual shell convention, instead of 0.

I prefer checking in the loop condition over exiting from inside the run. That keeps one exit path and the save. The header comment on StartWindow needs to list the new exit code. The test raises SIGTERM under a handler, runs the entry point with no arguments, expects 128 + SIGTERM rather than a hang, and then clears the signal so later tests start clean.